When SIGINT or SIGTERM arrives while the first screen is being made, the stop is meant to wait for a main thread that is still working. Today it waits only if the main thread marks progress itself or runs on a processor. A main thread that waits on another of the program's threads is judged stuck and the process is ended out of order. This happens when the first label waits for the font library to set its fonts up on its own thread, which is slow on a loaded machine. That wait should count as work. A main thread truly stuck in a call should still be ended, and a test should cover the new case.

The listener thread in TerminationSignals decides, once a signal has come, whether the main thread still goes on. It looks four times a grace. The main thread counts as going on if it has marked progress, or if its own CPU clock, read through m_mainCpuClock, has advanced by at least Look / 100 since the last look. If a whole grace passes without either, the process is ended with status 0, out of order. This also happens once Ceiling runs out, whatever the main thread is doing. A main thread parked on a lock, a condition or a join burns no CPU of its own. So when the first label blocks on the font library's setup thread and that thread takes longer than the grace, the main thread looks identical to one stuck in the window system.

The obvious shortcut is to count the whole process's CPU time instead of the main thread's. That would also count idle background threads, and it would keep a main thread that is really stuck in a call alive whenever anything else runs. I need two conditions together. First, the main thread must be waiting on another thread of the program. Second, the other threads must actually be running meanwhile.

For the first condition I plan to read /proc/self/task/<tid>/syscall for the main thread and check whether the leading number is SYS_futex. Locks, condition variables and joins all end in futex. A read, a poll or a call into the window system shows as another call, so a main thread stuck there stays stuck. The path is built in start() on the main thread using gettid(), before the listener starts, and is stored in a fixed char buffer (m_mainCallPath). The listener then reads the file with open, read and close alone, plus std::from_chars, because the main thread may hold the allocator and the listener must not allocate. If the path doesn't fit the buffer, the check simply stays off, and a failed open or an unparsable read counts as not waiting.

For the second condition, the other threads' time is the process CPU clock minus the listener's own thread clock minus the main thread's time. The threshold is Look / 20 between two looks, well above what idle threads take (the thread checker's own thread runs for about a fifth of a hundredth). othersRanFor is updated on every look, not only when the wait counts, so each look compares a single interval rather than an accumulation. If the clocks cannot be read, othersTime returns zero and the new rule never fires.

This needs <sys/syscall.h> for SYS_futex, plus <cstring> and <string>. The long comment on the class and the one inside the loop should say that waiting on a working thread counts. The ceiling still bounds everything, so a main thread waiting forever on a busy thread is ended all the same.

For the test, the program's launch-hold helper gets a "t" mode: a separate thread computes for busyFor while the held main thread joins it, and computing is factored into a lambda shared with "c". The signals test adds a case, "waiting on a thread that computes". It should stop in order like the other working cases, while the standing-still case must still be ended.